The sandbox object store answers every GET of a stored profile archive with the whole body and a content type, and nothing else. It gives no version tag, ignores Range requests, and ignores If-Match, so clients that resume downloads or guard against a file changing under them cannot test against it. The store's downloads should behave like a real object store. They should carry a stable per-content version tag, serve single byte ranges, and honour version preconditions.

Today the GET branch of ProfileService::store looks up the object and builds a plain 200 reply from o->bytes with o->contentType. Range and If-Match headers are never read, so there is nothing to send as an ETag. Because objects enter the store through put with an Object built by the caller, the tag would have to be computed at every call site. That would be fragile, since the seeded archives in the constructor, the default tar and uploads through receive all build objects separately. Instead I change PresignedStore::put to take the bytes and content type and have the store fill in the etag itself as a digest of the bytes. Then seeded, default and uploaded objects all get one automatically. The three callers here only need to drop the brace-initialised Object.

The reply logic also moves into the store, as PresignedStore::read(object, request), instead of growing inside ProfileService. Range parsing, If-Match and If-Range are store behaviour, not profile behaviour. The 404 for a missing key stays where it is. The edge cases I want to handle are these. Suffix ranges are clamped to the size. A start at or past the end gives 416. A reversed range, several ranges, or a unit other than bytes are ignored and the whole object is served. A mismatching If-Match gives 412.

Tests should pin down the following. The ETag is a quoted hex digest, stable for the same bytes, and different after a republish. Seeded and default objects carry it too. Ranges return 206 with exactly the right slice.